The source files are not formatted consistently. Include blocks are listed in no particular order. Long brace-initialised test tables wrap wherever each author broke them. Some switch cases and one-statement ifs are split across lines while similar ones elsewhere are not. Running the project's formatter over these files today rewrites them, so any later edit drags unrelated whitespace churn into review. I want the test sources, the UI setup code and the engine helpers brought into the formatter's layout without changing any behaviour or test data. After that, a format check is clean and diffs show only real changes.

In the split-method test file, the `kMethods` table mixes styles. The Size and Sentence rows pack several fields onto one line. The Paragraph, ParagraphWithMaximum, Keyword and Chapter rows put the name and enum together, then bunch the length, input, expected chunks and the two trailing strings at arbitrary points. `kBlockChunks` breaks after the second element, not where the column limit falls. The include block puts "platform/core/FaultInjection.h" ahead of "WorkerHarness.h". None of this is wrong, but it is not what the formatter produces. The other test files and the UI and engine code share the same drift, so every touch to them brings in reformatting noise.

The cause is that the code was written by hand and never passed through the formatter as a whole. The fix is to run it over the affected files and accept what it emits rather than hand-tune each spot. Hand edits would drift again. Reading the output, the rules seem to be these. Some initializer lists that do not fit on one line get one element per line, which is why the Paragraph, Keyword and Chapter rows now list each field on its own line. Short case labels and single-statement ifs are allowed on one line, as in the `ChapterLines` and `default` cases of `IsChapterHeader` and the `is_regular_file` check. Includes are sorted within a block. I keep to those outputs and add nothing of my own.

The one part that is more than whitespace is the include sorting. Moving "WorkerHarness.h" ahead of "platform/core/FaultInjection.h" and "engine/thdWorker.h" could expose a header that only compiled because something was included earlier. I should build every touched translation unit to confirm each header is still self-sufficient. If one breaks, the right fix is to add the missing include to that header, not to pin the old order.

The table entries are where a slip would hurt, because they are test data. The Keyword row still carries 3, "aKWbKWcKWd", the four single-letter chunks, "aKW" followed by 3000 'b', and "a". The Chapter row still carries 8, the four chapter strings, the input with 3000 'b', and "Chapter 1\na\n". I check each row by field count and order so that no expected value moves into a neighbouring slot. The same care applies to the paragraph and chapter case tables in the other test files, where description, mode, maximum, input and expected output have to stay aligned.

I am not changing the lambdas that configure `thdWorker`, the `ChapterRules` logic or the popup labels in `winMain::InitializeControls`. Their row order still maps to the codes the worker receives, and only the line breaks move. Anything else the formatter would touch outside these files probably deserves the same pass, but it still needs a look before I sweep it in.

No new test is needed, since behaviour does not change. What should hold is that the full existing suite passes unchanged, including the parameterised `SplitMethod` cases and the `SplitParagraph` and `SplitChapter` tables. A second run of the formatter over these files should also leave them untouched. That no-op run is the real evidence that the layout is stable and will not churn on the next edit.